When a wall or thickness is entered past the centre of the section, the weight pages show nonsense: one hexagonal-bar case in the page tests reads -6.37 kg. The part should be weighed as the solid bar instead. The offending box should say why, with a tint and a tooltip, until the value is valid again.

Right now `WeightPage::showTexts` writes the result labels and the machining label from `model_`. Nothing on the page tells the user that one of their input boxes produced a figure that makes no sense. The model side is being taught to fall back to the solid bar and to record why. `recalculate` leaves an optional note holding the box index and the text, and `note()` exposes it. So the page only needs to show that note when it shows its texts. I keep the model free of Qt and convert with `toQString` on the page side. The tint, tooltip and accessible description belong in one helper, `showBoxNote`, from widgets/BoxNote.h, not spread through the page. I probably also need to check that this code actually ends up inside `showTexts`.

The important edge case is clearing. I loop over every entry in `boxes_` and pass an empty string to each box that isn't the noted one. That way the note disappears once the wall is thinner again, or moves if another box becomes the culprit. A note whose index matches no box simply shows nowhere. The command-line runner probably wants the same note, so `runPageCommand` is given the error stream. A test should check these on the Tube page with outside diameter 60.3 and wall 40:
- The weight is 22.85 kg.
- The thickness box carries the tooltip and the same accessible description.
- Its Base colour differs from the parent's.
- After retyping the wall as 5, the tooltip is gone and the colour is back to normal.

The hexagonal case should now read 0.80 kg.